The size-cut benchmark still looks up the Octopus definition through the fixed simulator site enum and pulls in the collation header. Sources are now named by id in a catalog, so the benchmark should fetch the built-in Octopus definition by its id. It should keep measuring the same size cuts.

The benchmark gets its size markers from `sourceDefinition(sim::Site::Octopus).cells.sizeCut`. That ties it to the six-site enum. The rest of the code is moving to a catalog where a source is named by a string id ("octopus", "h31bt", and so on), and tests already fetch definitions with `builtinDefinition(id)`. The benchmark should do the same. It should dereference the result, read `cells.sizeCut`, and dereference that too, as it already does. I'm assuming the built-in Octopus definition always has a size cut, which the current code already takes for granted.

The benchmark never used anything from `search/collation.h`; it only needs the consuming cut, the text helpers and the built-in sources. So that include can go, and `sources/builtin_sources.h` stays. The header comment said "the collation's size cuts", which now reads wrong. I'll reword it to talk about the size cuts of the rows. The page builder and the two measured paths stay as they are.